Dialogs slow down badly when a handler updates a status label for every entry it processes. Each text change makes the label lay out its text again immediately. Text updates should be cheap, while the label still shows the latest text once it is drawn.

Today StaticLabel::SetControlText stores the string in m_text. It then converts the string at once and calls setText, using either the plain text or MnemonicMarkup depending on SS_NOPREFIX. QLabel's setText redoes the label's text handling whenever the text differs, so a loop that sets a status line per entry pays that cost on every call, even though only the last text is ever seen. I want SetControlText to only record the text and set a dirty flag, m_textChanged, and to call update() only when the flag was clear. The real setText moves into a paintEvent override that applies the pending text and then defers to QLabel::paintEvent. I prefer this to a zero-delay timer, which the progress bar is getting: painting is the point where the text must be current, and update() already coalesces repeated requests.

One edge case is that text() and sizeHint() now return stale values until the next paint. Callers that read the label's text or size right after setting it probably need a look, and a label that is never painted never receives the text. The header needs the override and the flag. A test should check two things. First, many SetControlText calls followed by a paint show only the last string. Second, mnemonic markup still applies unless SS_NOPREFIX is set.